When the logic tables are empty, the generator still writes an idle loop script. The panel keeps an empty LOGTXT when it has no logic, so writing these tables shows up as a change on every write. Empty tables should produce no script text at all.

Today Generator::run always closes the body with the "};\r};\r" terminator and then writes the declarations, even when the start section and the body are both empty. So empty tables still yield an idle loop. That differs from the empty LOGTXT the panel holds when it has no logic, and it surfaces as a spurious difference on each write. The fix is to return an empty string from run once outputWrites has been appended, if start and body are both still empty. That check goes before the terminator and before the declaration step, so no declarations leak out for an empty script either. I deliberately test the assembled text rather than some table flag, because tables that set nothing meaningful also end up empty.

On the test side, generateScript on default Tables still reports complete, and its text must now equal "". The randomized loop over seeds 1 to 30 asserts that every output ends with "};\r};\r". That assertion has to accept empty text too, since random bytes can plausibly describe nothing. Callers that assume a nonempty script probably need a look.